When a dynamic vertex buffer ring wraps into a region whose fence has not signalled, the CPU blocks for up to a second waiting on the GPU. Streaming should move on without stalling, no queued draws may be lost or corrupted, and a test should cover it.

Today next_region fences the region being left, advances b.segment, and if the entered region still has a fence it calls glClientWaitSync with GL_SYNC_FLUSH_COMMANDS_BIT and a 1000000000ull timeout. So a GPU that lags a whole ring behind turns into a CPU stall. I would rather poll the fence with a zero timeout. On GL_TIMEOUT_EXPIRED or GL_WAIT_FAILED I release the GL buffer and create a fresh one, then restart at segment 0, and GL frees the old storage once the GPU is done with it. Streams probably look the buffer name up at draw time, so I need to confirm that nothing caches the old name. If the reallocation fails, next_region returns nullptr, and lock_buffer has to pass that null back up instead of adding an offset to it.

A real GPU is too fast to make this reproducible, so I add a global dynvb_pretend_busy flag that forces the timeout path, plus a dynvb_storage_switches counter. The test extends StreamingWrapsTheRingWithoutLosingDraws. It sets busy, draws the same rects again, and checks that there were at least two switches and that every rect's green value still reads back correctly.